Every library callback that goes through the trampolines looks up its Python override with pybind11's generic lookup each time. That lookup costs too much on hot callback paths, most of which have no override at all. Override lookup and calling should get cheaper while the behaviour stays the same: exceptions are still printed and swallowed.

Right now call_override takes the GIL and calls py::get_override(self, name). It calls the returned function with the arguments and throws the result away. Any py::error_already_set is printed to std::cout and swallowed, so the library thread carries on. The comment already requires name to be a string literal, because misses are remembered by its address. get_override still does the full lookup every time an override is found. It also builds a fresh Python string for the name on each such call, and on the hot path that is the waste I want to cut.

I'll move this into a separate helper header, which I include from here. It will provide find_override and call, and return an Override that converts to bool. Because name is a literal, its address can also key a kept str, as well as the miss cache. I'll update the comment to say so. The GIL scope and the catch stay exactly as they are. The helper still needs writing, and its build wiring probably needs checking. Tests should pin down three things. An override still fires with the correct arguments. A class without an override is skipped. A raising override is printed without the exception propagating.